The save-to-text-file frame is duplicated. The dialog that writes the imported backup to a file builds its own path field and "Parcourir ..." button, and the direct-cable read window has another copy. Each keeps its own browse, empty-name check and write-failure handling. I want one shared frame so these windows behave the same and stay in sync.

Today this header declares a `parcourir()` slot and keeps a `QLineEdit *m_fichier` and a `QPushButton *m_parcourir` for the path frame. In the source, the dialog builds a group box for the file path whose line edit has a 380-pixel minimum width. `parcourir()` opens a save dialog on the Documents folder filtered to text files. `ecrit()` warns with "NomFicVide" when the name is blank, then writes `TexteSauvegarde(m_contenu)` through `QSaveFile` and reports "ErrEcritureFichier" on failure. The P0018 cable-read window holds the same pair of widgets and the same `parcourir()`, so the logic is copied.

I'll replace the two widgets with one `CadreFichierTexte *m_cadreFichier`, forward-declared here, and drop `parcourir()`. `ecrit()` then only asks the frame whether a name was given and whether writing succeeded, and closes otherwise.

The frame must keep the focus-on-empty behaviour, the same messages, and the object names the UI texts rely on, probably Frmfichier, Txtfichier and cmdParcourir.

A test should check three cases. An empty name refuses and keeps the dialog open. A failed write keeps it open too. A successful write produces exactly the text that `TexteSauvegarde` returns.